A desktop search that matches a very large number of files, say half a million, holds far too much memory. It copies every candidate's record line and every row's texts (name, folder field, full path) before any disk test runs. The first rows also reach the page only after all record tests have finished. The search should run in a few MiB beyond its posting lists and show its first rows at once. The rows, their order, the counts, and how a cancel is answered must not change.

Today SearchCandidates runs PassesRecordTests on every candidate first. Each row that passes gets a RowText holding three std::strings: Name, FolderField and FullPath. Only after that are the disk tests run on every core and the rows added through AddRow. Memory therefore grows with the number of hits, and nothing reaches the page until the whole candidate list has been read. The record lines also come in candidate order, which for a search without name words jumps back at every type list.

I will process candidates in batches of BatchRows rows (8192 by default, a public tuning value that tests can set small to cross many batches). Each batch runs its record tests, then its disk tests, then adds its rows. RowText drops its strings and keeps in their place TextAt, FolderSize and NameSize. These point into one text buffer per batch that holds the folder field, then the name, then a NUL, so the full path and the name both end at the same place. So PassesRecordTests gains a texts argument, and AddRow takes the texts and the Plan, which probably needs scratch space such as a time buffer. A nested Batches class reads the record lines a chunk at a time, in file order, and hands them out in candidate order. I prefer this to sorting all candidates up front, because sorting would change row order.

The subtle part is cancel. The page adding rows can set Cancel, and the count reported must still be the count of the first record that passed the record tests and whose disk test was not taken. So a batch is answered only once the next passing record is known. Tests should check that rows and counts are identical across BatchRows values, including 1, and that a cancel in mid-batch gives the old count. The console front end can then stream rows instead of holding them all.